Opening the first window is slow, and changing texts or pages afterwards costs more than it should. Every layout pass measures every text again through GDI+, even though most texts have not changed since the last pass. All the font setup and measuring also happens on the UI thread at the moment the window is created. I want the first window to come up faster and relayouts to stay cheap, with the same sizes measured as today. Measurements must stay correct when the DPI scale changes and when the library shuts down.

Today MeasureText does the full work on every call. It finds the font through FontFor(font, false), resets the transform on the shared measuring Graphics, runs MeasureString on a probe string, and derives the width (box.Width + 2.99, or 0 for empty text) and the line height from the font. Nothing is remembered between calls. A layout pass re-measures every text, and the first pass also pays for face resolution and font creation. All of this runs on the UI thread while the window is being built.

I'll remember results inside Cache. The map will be keyed on the font identity (the same FontKey fields FontFor uses: face, size, bold, false), on g_measureScale, and on the text. The scale has to be part of the key because hinted text does not grow linearly with scale, so a size measured at one DPI is wrong at another. Status lines change constantly, so the map would grow without bound. Once it reaches 512 entries I simply clear it. That is cruder than an LRU, but it is cheap, and a layout refills the map with what it needs on its next pass. ShutdownGdiplus has to clear the map along with the fonts and faces.

For startup, I'm adding PrepareFont and PrepareTexts so the side thread can resolve the default face and measure a layout's texts while the window is being created. Then the first layout finds everything already cached. Cache and the measuring Graphics are not locked. A mutex around the map would not be enough, because the shared DC, Graphics and font maps are touched too. So instead, TheCache first calls FinishSideWork: any access from the UI thread waits for outstanding side work to finish. That keeps the ordering simple.

PrepareTexts sets g_measureScale directly before measuring. For that reason SetMeasureScale also has to finish side work first. Otherwise a side job could overwrite the window's scale after the UI thread sets it, or measure with the wrong scale partway through. One thing I still need to check in warm_up is that FinishSideWork does nothing when it is called from the side thread itself. PrepareTexts reaches TheCache through MeasureText, and waiting there on its own work would deadlock. The library side has to queue this work and call FinishSideWork before tearing down at exit. The window side now lays out lazily, so several text changes collapse into one measured pass.

Tests should check several things. Measuring the same text, font and scale twice gives the same size as an uncached measurement. The same text at two scales gives two distinct results. Empty text still reports width 0 with the line height. After more than 512 distinct texts, measurements are still correct. Sizes prepared on the side thread match sizes measured directly on the UI thread. Finally, exiting while side work is still pending neither hangs nor crashes.